The printer list and multipage image widgets are selector-style components, yet they sit under the printing headers. Group them with the other selectors, and move the header/footer helper next to the drawing code. The designer plugin and every user of these headers should keep resolving the new include paths.

The designer plugin test, OffersTheComponentsInOneGroup, checks the include path the plugin reports for each component. Today it expects TKpPrinterList at "printing/KpPrinterList.h" and TKpMultipageImage at "printing/KpMultipageImage.h". Once those headers move to the selectors directory, the plugin has to report "selectors/KpPrinterList.h" and "selectors/KpMultipageImage.h". Otherwise forms built in the designer would generate includes that no longer compile. TKpPreview and TKpThumbnails keep their preview and thumbnails paths, and the map should still hold exactly four entries.

I am updating the test expectations to the new paths rather than adding forwarding headers in printing, because a clean move avoids two valid spellings. The example program also includes these headers. There I switch to the selectors paths and to "drawing/KpHeaderFooter.h", while KpPdfExport stays under printing. The plugin's own include strings and the build file lists probably need the same update, and I still need to check them. The test should pin each component's exact include path and the size of the group.